Today the window reaches into the settings record directly for several switches: the aperture boxes, the recognition borders, the reference ID and name options, and the verification patches. After each one it has to remember to redraw, by calling previewTarget, refresh or showRefresh. The target name, version and printer media setters do not refresh at all, so the findings can go stale. Every change made through the session should bring layout, findings and placement up to date and tell the window once, so the display simply follows the session.

Right now TargetSession::setTargetName, setTargetVersion and setPrinterMedia only cut the text to the TargetLimits length and store it. A version warning therefore stays in findings() until something else calls refresh(). Meanwhile the Tessaro slots write to the settings record themselves, through InstrumentCatalogue::setAperture or setAutopositioningBorders or a direct field assignment, and then each calls its own redraw. Nothing tells the window that the session's state moved, so every caller has to remember to repaint.

I'll make TargetSession a QObject with a changed() signal that is emitted from refresh(). refresh() currently returns early when there is no reference, so I'll rewrite that part as a guarded block; that lets code after the placement step, where I expect the emit to go, run on every refresh. I'll add setOption, taking a pointer to a bool member, rather than one setter per flag, plus setAperture and setAutopositioningBorders that forward to the catalogue and then refresh. setAutopositioningBorders still returns whether the separators may be chosen. Every setter then refreshes. Inside takeReference and loadDefinition the fields have to be assigned directly, cut to the same limits, so that only the single refresh at the end fires. That refresh then sees the whole reference. Without this the loads would emit several times and lay out a half-loaded state. The window slots drop their explicit redraws, but relabelPatches stays.

A test should count changed() emissions per setter: exactly one each. It should check that the findings are rebuilt, so the Version warning goes after setTargetVersion. It should also check that the placement sees the new value, meaning more than 40 placed patches once verificationPatches is on.